The meaning of the scale codes is spread across the display and analysis code. Each place spells out the rule in its own literal comparison: above 40 means dB, 1 to 40 is linear magnification, -1 is logarithmic frequency, -2 is square root. Each scale file also carries its own copy of the same small label-formatting helper. Adding or reinterpreting a code means finding every such comparison by hand. I want one shared meaning for the codes and one label formatter, with the drawn axes and analysis left exactly as they are.

The amplitude scale chooses its axis from raw bounds on VScale. The range 1 to 40 draws the linear "Nk" ticks and anything above 40 draws the dBFS ticks. The frequency scale and the trace test HScale against -1, and the analysis keeps private predicates for logarithmic and hearing-level codes plus a constant for the square-root code -2. The amplitude and frequency scale files each define an anonymous Format wrapper around snprintf into a 16-byte buffer. The rules are duplicated, and nothing keeps them in agreement.

I am moving the predicates into a shared dsp header: IsLinear, IsLogarithmic, IsSquareRoot, IsLogarithmicFrequency and probably IsHearingLevel. The analysis, trace and both scale files will include it. The formatter moves next to PaintScale as FormatLabel, declared in the scale-mark header. One subtlety is in the amplitude scale. Its old test was VScale > 0 && VScale <= 40, and I don't want IsLinear itself to decide what zero or negative codes mean. So I keep an explicit VScale > 0 next to IsLinear, because a magnification of zero or less has no axis. I still need to check what IsLinear returns at 0 and -2, so that square-root and unused codes fall through to no marks as before. IsLogarithmic has to keep the exact > 40 boundary.

Tests should pin the behaviour at the boundary codes: 40 and 41, 0, -1 and -2. They should check that the mark lists and labels ("%ik", "%i", "%iHz", "%ikHz") are identical to today's. The block benchmark now goes through the real menu items, so the codes it uses have to exist in those menus.